Test controls given bad values are quietly taken as something else. KORVANE_FRAMES=abc or -5 becomes 0, which means no frame limit, so a headless test run goes on for ever. The same kind of silent fallback can affect the clock, dump and trace settings. The game should refuse to start and say which setting is wrong, so broken test setups fail at once instead of hanging or writing nothing.

Right now Get() reads KORVANE_FRAMES with std::atoi and clamps negatives to 0. Text like "abc" and a negative count therefore both end up as 0, which FrameLimit() treats as "unset", and the window never asks to close. The start-up path should check the test controls and fail with a message such as `KORVANE_FRAMES : "abc" is not a number`. For that to work, the check and the place that stores the count must parse the text the same way. I'm putting a shared ReadCount in test_control_check.h, taking an upper bound of INT_MAX and writing the count into a uint64_t. Controls uses it and falls back to 0 when it refuses, since start-up will already have stopped in that case. Keeping the atoi and guessing again would let the two parsers drift apart.

WinMain has to call TestControlProblem() after the version log line and report the failure before video starts. The header comment for FrameLimit() should say that a value which is no count also gives 0. The first-contact tests need cases for abc and -5, a bogus clock, a bad dump frame, and dump or trace paths that cannot be written. The harness's default KORVANE_FRAMES=3 must come first so that each case's own setting wins.